Many public entry points, such as histog, setscl, curv3d, bars and triang, each repeat their own null-pointer check on array arguments and their own warning when one is missing. The aim is one shared check, so that every routine rejects a missing array the same way and new routines cannot drift.

Right now histog checks x, xh, yh and nh against nullptr by hand. When any of them is null it calls warnin(Warning::incorrectParameter) and returns before the memmove and sortr1 run. The same four-line block appears, with different argument lists, in setscl, curv3d, curvmp, piegrf, field, conpts, rlarea, errbar and bars, and a five-line version that returns 0 appears in triang. That is a lot of copies to keep in agreement. I want a single variadic helper, arraysGiven, in kernel/array_arguments.h. It takes any number of pointers, issues the warning itself and returns false if any of them is null. That keeps the one-line call readable and lets triang return 0 while the void routines simply return.

The order of checks must not change. In histog the n check still comes first and warns with warni1. Only after that does the array check run, and it has to happen before memmove touches xh. conpts keeps its later combined test on xray, yray and zmat, because that one also looks at nx and ny. A test should pass a null pointer in each position, one at a time, and confirm that the incorrectParameter warning is issued once and that nothing is written to the outputs.